Answers to the command line, such as --help, --version and exporting progress, always come out in English even when the desktop is set to a shipped language. They should follow the desktop's language like the windows do. When the environment asks for the plain C or POSIX locale, or sets no locale at all, the texts should stay English.

Today main picks the language only after QApplication exists. It calls chooseLanguage with QLocale::system().uiLanguages() and shippedLanguages(), installs the translations and warns if they fail to load. Help, version and export are answered before that point, so they never see a translator. I move the choose-install-warn sequence into installDesktopLanguage here. Main can then call it both on the QCoreApplication it builds for non-window requests and on the QApplication, so the warning text lives in one place. I also check the environment myself, taking the first non-empty of LC_ALL, LC_MESSAGES and LANG. If all are empty, or the value is exactly "C" or "POSIX", the wanted list is empty. I do this because QLocale::system() probably still reports some language there, and a script run under C should get English.

I keep that decision in desktopLanguages and pass the variable lookup in as a function, so a test can feed it fake values without touching the real environment. The test should pin down that LC_ALL wins over LANG, that an empty LC_ALL falls through, and that C, POSIX and unset all give nothing. The main side also needs a check that answers are translated.